When the language is switched from the tray while the cloud sync details window is open, the window keeps showing the old language. Its caption, its three tab labels, the column headings, the direction and status cells in each row, the failure reasons, the page buttons and the status lines all stay as they were until the window is closed and reopened. The open window should follow a language change at once. Tab labels should not be cut off in either language, and choosing the language already in use should change nothing and leave the window open.

Today the details window's pages build their texts once. StatePageWidget::Build passes the layout's ready-made headings into FeedTableModel, and that model keeps them in headings_ and never replaces them. The row cells, the button text and the status line come from the page models, but nothing tells the Qt side to ask for them again when the language changes. So a tray language switch leaves the open window frozen in whatever language it was built in.

The other pieces give me the hooks I need. The page view interface gets a TextsChanged notification, and the running page model gets a Retranslate that rewrites its status and button text while keeping the timers and icon as they were. On the widget side, the page should keep the heading keys from the layout, not the translated strings, so it can look them up again. FeedTableModel gets SetHeadings, which ignores a list of the wrong length so the columns stay fixed, and emits headerDataChanged. Its TextsChanged emits dataChanged over the whole table, and only when there are rows. Rows hold keys and arguments, and the model formats them through the language file. So a single dataChanged is enough, and I don't need to reset the model and lose selection and scroll position.

I could also close and reopen the details window when the language changes. That is simpler, but it loses the user's place, and the window should stay open. Re-translating in place is the right choice.

There are edge cases. A failure reason is stored as a format string with an argument, "服务器拒绝了请求 (HTTP %d)" with 503. It has to be translated from the key and formatted again, not cached as text. The Chinese case must give back the original string with 503 filled in. The status line has to show the count where a count applies. Tab labels are longer in one language than the other, so the tab strip has to be checked for cut-off text after the switch. Setting the same language again should do no visible work and must not close the window.

This test drives the real pieces end to end. It uses an offscreen app, a QtSyncShell and QtSyncTray over the shipped language file, and empty feed lists so nothing real syncs. It adds one doing item, one done item and one failed item, opens the details, and pumps until every page shows one row. Then, for English and then Chinese, it calls tray.SetLanguage and checks each of these: the caption; all three tab texts; that the tab strip is not in a partial view; every column heading on all pages, with the doing page using four and the other pages six; the direction cell in column 2 of each page's row; each button; each status line; and the done status, failed status and reason cells in columns 4 and 5. It ends by setting Chinese again and expecting DetailsOpen to still be true.

Finally the test closes the window and clears the doing items so later tests start clean. It also needs the extra includes for QAbstractItemModel, QPushButton, QTableView, the feed-list support and TreeNode, which the TaskNode comes from. The test reaches into the pages through DoingPage, DonePage, FailedPage, List, Button, StatusLine and Tabs accessors. Whether each of those already exists on CStateDlg and StatePageWidget, or has to be added, still needs a look.